Running the smoother's fit under valgrind stops with an unrecognised instruction. The point of failure is inside the code that folds a run of tree points into the moment accumulators. There the compiler emits a register-to-register lane move whose encoding valgrind cannot execute. As a result, the fit path cannot be memory-checked at all, and that matters for catching leaks and uninitialised reads. The wanted outcome is that the same arithmetic produces identical results while valgrind runs through it cleanly.

In add_run_points, each step of MOMENT_SLOTS points builds four moment_vector values one lane at a time: c, w, wy and v, all zero-initialised and then filled by indexed assignment. Past the end of the run, a lane reads point first and has live set to zero, so its weights come out zero while its position still holds a finite value. Filling a vector type lane by lane makes the compiler shuffle individual lanes between registers, and probably that insert or extract form is the encoding valgrind rejects.

I want the lanes to be computed as plain doubles in small stack arrays, one array per vector. Each array is then copied whole into its moment_vector with std::memcpy, which needs cstring. Memcpy keeps this free of type-punning trouble and should turn into a single vector load, not per-lane moves. The per-lane arithmetic stays as it is, including the padding rule, the guard that keeps wy zero for dead lanes, and the null checks on t.w and t.v. I considered compiler flags or a valgrind suppression, but a flag changes codegen everywhere and a suppression cannot skip an instruction valgrind cannot decode. A short comment at the site will say why the arrays exist, so nobody folds them back into lane writes.

Elsewhere the window-sum call moves to a lane-templated fast_window_sums_in<L> wrapper, so the dispatch changes with it; its callers still need a look. For testing, results for a range that ends mid-step, and for runs with and without weights or variances, should match the old output bit for bit. A run under valgrind should also finish cleanly.